The backup and restore commands have several rough edges. A backup set to an old drive letter such as "c:" is titled "BACKUP TO DRIVE C:", though the archive actually goes to the home folder. When another program holds work.mdb, the user gets a vague "could not be read" error. Backups that end midway leave partial files beside backup.zip that nothing cleans up. Every restore leaves a full ".before-restore" copy of the database behind. Each case should give the user a true and useful message and leave no clutter.

Today destinationFolder sends an empty or drive-style setting to the home folder, but shownDestination only uppercases the drive text. So the title names a "C:" that this system lacks. I'm moving the drive/folder logic into a shared BackupPlace so the title and the question texts agree. The title will read "HOME FOLDER" for a drive or an empty setting. The texts will go through BackupPlace::named, and folders stay spelled as given because paths here are case-sensitive. The header comment has to say this rather than promising capitals.

In makeArchive, any VbError from backupTo becomes code -1 with the engine's reason pasted in. A lock held by another program is the one failure the user can fix, so I'm giving it its own code, Outcome::Locked (-2), and a message telling them to close that program and try again. I detect it from the reason text ("database is locked" or "database table is locked"), which is fragile but the only signal the error carries. Before writing, the code removes only archive + ".part". An ended backup probably leaves names like "backup.zip.part.XXXXXX", so I'll remove every file in the archive's folder matching the archive's file name plus ".part*", hidden ones included. This is fine because only a backup writes those names and no other backup runs at the same time. The pattern must not touch something like "keep.part.txt".

replaceDatabase keeps the old file as ".before-restore" and never deletes it, so each restore leaves another full copy. Once the new file is in place, the archive still holds the data, so I'll remove the kept copy there.

Tests should cover these cases. A destination longer than 260 characters. Stale ".part" and ".part.Ab12Cd" files removed while "keep.part.txt" stays. The locked message. No ".before-restore" left after a restore.